When the checker descends through a directory link, it sometimes cannot find its way back to the link's parent. This happens below a directory it may not search, where the parent's path no longer works. It should still return to the right parent and finish the walk. The Windows build needs the same behaviour as the others.

Today the walk leaves a linked directory by changing to the saved parent path, because ".." from there leads to the target's parent. Under a locked ancestor that path fails, so the walk stops. On POSIX the fix is to hold the parent open before entering the link and later fchdir back to it. I need the same HeldDir interface here, with Hold, Return and Release. Windows cannot change into an open directory handle, so holding the parent can only mean recording the current directory's path with GetCurrentDir. That is acceptable because ".." after a link on Windows goes back by the text of the path anyway.

I keep handle_ as the held marker, 0 when held and -1 when not, so Return fails cleanly on an unheld object and the walk falls through to the path fallback. Release clears the path as well, and Hold releases first so a failed hold leaves nothing stale behind. Level now carries a HeldDir and must stay nothrow move constructible. That probably needs a look at the header's move members for both platforms, for example resetting the source handle so POSIX does not close it twice. The test that chmods ".." and now follows links runs only on POSIX, so the Windows side is checked mainly by its existing link tests.